Every COM object in the project writes its own QueryInterface, AddRef and Release by hand, and the copies have drifted apart. Some check for a null out pointer and some do not. Some count with interlocked operations and some with a plain increment. One factory never counts at all. The test Widget is one more copy of this. I want every object to share one IUnknown implementation, with a single set of rules for identity, null handling and reference counting, and the Widget should use it like everything else.

Widget derives from IDispatch and ISupportErrorInfo and implements IUnknown itself. Its QueryInterface writes through `out` without checking it for null. It returns the IDispatch pointer for both IUnknown and IDispatch, returns the ISupportErrorInfo pointer for that IID, and AddRefs on success. AddRef and Release use a plain `++`/`--` on `references_`, which starts at 1, and Release deletes the object when the count reaches zero. The tests read that count through `references()`. None of this is specific to Widget; it is the same code that every other server object repeats, with small variations.

I'll make Widget derive from the shared base, parameterised on IDispatch and ISupportErrorInfo, and delete its own three methods and its counter. The tests still need the count. The base appears to offer `references` without making it public, so a using-declaration re-exposes it rather than adding a new accessor. The base has to keep the same contract: the first listed interface answers for IUnknown, the count starts at one and belongs to the creator, and unknown IIDs give E_NOINTERFACE with `*out` cleared. `Served` overrides Release and calls `Unreference` under its registry lock, so the base's Release must stay overridable. InterfaceSupportsErrorInfo and the rest of Widget do not change.

`twin_` is a separate IDispatch embedded in the object and is not AddRef'd. I still need to check how its IUnknown methods reach the outer object and whether they relied on the removed members. A test should check several things: QueryInterface for IUnknown, IDispatch and ISupportErrorInfo succeeds and raises `references()` by one; an unrelated IID fails with a null result; and Release at one destroys the object.